The test helper that probes encoded files cannot report a video stream's fourcc tag. So nothing checks that a "-vtag" choice such as xvid or DivX reaches an AVI. Nothing checks either that MP4 keeps its own tag when asked for one it does not know. The container tests need that value.

Probe runs ffprobe with a fixed -show_entries list: codec_type, codec_name, width, height, pix_fmt, sample_aspect_ratio, display_aspect_ratio and nb_read_frames. It parses the key=value output into StreamInfo entries that callers index by name. The tag is not in that list, so a test asking for it gets no real value. The simplest fix is to add ffprobe's codec_tag_string field to the list. The parser stays generic, so the new key should come through without other edits. I pick the string form over the numeric codec_tag because tests can then compare against readable names like "xvid", "DivX" or "mp4v".

The container test case needs an optional tag member that defaults to nullptr and is skipped when unset. Cases should cover an AVI with xvid, an AVI with DivX to show the case is kept, and an MP4 asked for xvid that still reports mp4v. Cases without a tag, like rawvideo, stay unchecked.